Each designer kind builds its own set of words (class name, kind code, default format, captions, dialog titles) and passes them to the designer window, apart from what the kind registers for printing and drawing. Nothing checks that the two agree. A window whose class name or caption words differ from its kind's registration opens normally, then finds no print rule and no draw functions, and nothing tells anyone. The window should use exactly the words its kind registered. If its words are anything else, it should show an error naming its designer class and stay unopened.

Today the Designer constructor takes a `Words` struct of eight QStrings by value. Every kind fills one in by hand: TICKETS in `ticketWords`, where it even takes the kind code from the open parameter, and the test kind STAMPS in a static `words()`. The window then uses `words_.designerClass` as its shell class name, as the canvas's "designerClass" property, as the key for `last(...)` in the layout selection, and as the key in `objectDraws(...)` when it renders. Registration keeps its own separate record, keyed by class name. So two copies of a kind's identity exist, and only convention keeps them equal. If they drift, rendering quietly finds no draw functions under that class and the print run finds no rule, and the window has no means of noticing.

I want one source of truth: the words a kind registers with its print entry. Each kind declares them once as a compile-time constant and hands the same constant to both `registerKind` (under `.print.words`) and the Designer constructor. The struct moves out of Designer into a `KindWords` type that the print side already knows, which is why the header now includes the kind-print header. The fields become view-like, so every use site in this file that needs a QString goes through `toString()`. Where the code only needs the class name, I read it through `designerClass()` so it comes from the window's own identity.

Sharing the constant is not enough on its own. Nothing stops a kind from passing a different constant, or a hand-built one. So the constructor checks, after the base kinds are registered, whether `registeredWords(designerClass())` exists and equals `words_`. If it does not, the window shows an error box titled "Designer not registered" that names the class, and it gives up. I considered only logging, or falling back to the registered words. A fallback would hide exactly the mistake I want to catch, and a window opened under wrong words is the silent failure I am removing. The check compares the whole set of words, so a differing caption word counts as a mismatch just as a differing class name does. `open()` is called at the end of each kind's constructor, so it has to return at once when `givenUp()`. Otherwise it would go on to build layouts and show dialogs for a window that refused to open.

The format check in `open()` compared `CFORMAT.left(2)` with the kind code. I am changing it to `startsWith(kindCode)` so it no longer assumes a two-letter code. TICKETS used to derive its kind code from the parameter so that every form opened as named, whatever its prefix. With a fixed registered constant that trick is gone. I need to look at what code `ticketsWords` registers, so that ticket forms under other prefixes are not replaced by the default format. Its `withForm` now reads the default format from the constant instead of a literal.

Other kinds that pass their own `Words` have to move to registered constants too. That probably covers every derived designer, and the header comment should say the words are the kind's registered ones. The STAMPS test kind gets a `kStampWords` constant, registers it, and takes an optional words argument so a test can pass wrong words on purpose.

The test should build a STAMPS window with words that differ only in the caption word, and another with words that differ only in the class name. For each it should expect the error message and a window that never ran its opening. The existing STAMPS tests under the right words should keep opening and printing as before.